Every line in the text view is given the font's one fixed height. When a line holds characters the font lacks, such as emoji or some scripts, Qt draws them from fallback faces that can be taller, so the glyphs spill into the lines above and below. Lines should grow to fit the faces they actually use.

Today FontMetrics caches only advances. clusterAdvance keeps a bounded map for clusters, and single characters are measured through measure. Nothing reports how tall the faces behind a character are, so the view can only use lineHeight(). I want a per-character extent, an ascent and a descent, that the layout can combine per line. Measuring is costly because the Qt backend builds a QTextLayout line. So I cache the results. Characters below 0x10000 go in lazily allocated blocks filled with a sentinel ascent of -1, meaning "unmeasured". The stored ascent is clamped to at least zero, so a measured entry never looks unmeasured again. Everything else, astral characters and multi-character clusters, goes in a map keyed by the string. That map is cleared at keptClusters entries, the same limit the advance cache uses. An empty input returns an empty extent.

measureExtent is a new virtual. Its Qt version returns an empty extent when the font's own face supports the character, so only fallback characters pay for a layout. The view then measures row heights and keeps them, and it must clear them on setPage and setMetrics. Tests should pin that the cached value matches what measureExtent returns, that a character with a true zero ascent is not measured twice, and that astral clusters hit the map.